qfxserver handles its database options on its own: it works out the database URL from `--db` or the environment, refuses a password in the URL, and reads `--db-password-file`. Other tools of the module need the same rules, and keeping two copies in step invites drift. The server should also not leave the database, its journal or its backups readable by other users, as the default file mode can. And it cannot report which build is running. Database options should behave the same in every tool, new files should belong to the owner alone, and `--version` should print the version.

Today `parse` in the server does all the database work itself. `databaseUrl` takes `--db` if it is set. Otherwise it tries `QFX_DB_URL` and then `QFX_DB`, and failing both it falls back to `sqlite:qfx.db`. The server then uses `QUrl` to refuse a `--db` value that carries a password. When `--db-password-file` is given, `readOwnerOnlyFile` checks that the file is not open to group or others, reads its first line and puts it in `PGPASSWORD`. `Options::db` is still only a string at that point. `main` turns it into a `DbConfig` with `DbConfig::parse` and, if that fails, exits through `fail`.

None of this is specific to the server, and it is the part another binary would need word for word. I'll move it into a shared database-options unit. `addDatabaseOptions` registers the options on a `QCommandLineParser`, and `databaseFromOptions` returns a `Result` holding a ready `DbConfig`. In this file `Options::db` becomes a `DbConfig`. `parse` calls the helper after `admin::read` and reports any error through the usual `*error = ...; false` path. `main` then stops parsing the URL and takes a pointer to `options.db`, so the code below it, `admin::runOnTheFile(*config, ...)` and the rest, keeps working unchanged. I could leave the server's copy in place and have only the other tools use the helper, but then two sets of rules would exist and drift apart. One source for the option text, the environment order, the password refusal and the password-file check is the point of the move. The `QUrl` include goes once nothing here uses it.

The move has one behaviour shift I should note. A malformed URL now fails inside `parse` instead of later in `main`. It still reaches `fail` with the parser's message, so the user sees the same kind of exit, only a little earlier. I need to check that the shared helper keeps the exact precedence: `--db`, then `QFX_DB_URL`, then `QFX_DB`, then `sqlite:qfx.db`. Older settings files rely on `QFX_DB`, so that fallback must not be lost in the move.

For file permissions I'll call `umask(077)` at the top of `main`, before `QCoreApplication` or anything else can create a file. That covers the SQLite file, its journal and any backup the server writes, without each creation site having to pass a mode. It only affects files created from then on. An existing `qfx.db` keeps whatever mode it already has, and I won't try to chmod it behind the user's back. The mask also applies to everything else the process creates, such as the port file. That is probably fine, because whoever reads the port file is normally the same user, but it is worth keeping in mind.

The version part is small. I'll add `p.addVersionOption()` to the parser and call `setApplicationVersion(QFX_VERSION)` from `qfx_version.h`, so `--version` prints the build version and exits inside `p.process`.

Tests should pin down the following. First, the option precedence and the `sqlite:qfx.db` default through the shared helper. Second, the refusal of a password in `--db`. Third, the refusal of a password file that group or others can read, and the acceptance of one at mode 600. Fourth, a bad URL coming out as an ordinary startup error. Fifth, a freshly created SQLite database having no group or other permission bits. And last, `qfxserver --version` printing the configured version.